The module loader calls module entry functions through a function type other than their own. The linked entry, which returns a typed table pointer, is cast to a function returning a void pointer, and so is the symbol found with dlsym. Calling through a mismatched function type is undefined behaviour. Every entry should be called by its real type, and loading should otherwise work as before.

Today LoadModule takes Linked as a function pointer of type const void* (*)(), and the Module<T> template reinterpret_casts its const T* (*)() to that type. For a loaded .so, the code casts the dlsym result to the same const void* (*)() and calls it. In both paths the entry is called through a type it does not have. That is undefined even if it happens to work on common ABIs. The cause is that LoadModule is not a template and does not know T.

I do not want to make the whole loader a template, because it holds the shared mutex, the dlopen logic and the error messages. So LoadModule now takes the linked table itself as a const void*; Module<T> calls Linked() at its own correct type, and only when Linked is non-null. For the dlopen path LoadModule gets a CallEntry callback. It receives the raw void* from dlsym, and Module<T> supplies a captureless lambda that casts the pointer to const T* (*)() and calls it. CallEntry defaults to nullptr in the header. When it is null, the dlsym path yields no table and reports "súbor nie je modul programu", the same as a missing symbol. The header comment has to say why the callback exists. Other callers of LoadModule probably need a look for the new signature. Tests should cover the linked path, a dlopened module that is found, the version-mismatch error, and a missing CallEntry.